When a backup is restored onto a server that has no copy of the database it replaces, the restored database cannot tell which document numbers and payment ids were already given out since the backup. It then hands them out again, and they collide at the central database. In that case the restore should take those numbers from the central database and carry on above them. A warning should remain only when the central database cannot be read either.

Today `carryNumbers` returns false as soon as the live database has no tables, and the user is told numbers may collide. Where the live database is present, it reads each self-numbered key's highest value and calls `setNumberFloor` itself when that value is above the loaded database's highest. The central database also keeps these numbers, as "branch-number" keys, so it can supply them when the live database is gone.

I'll move the raising logic into the floors header as `raiseNumberFloors`, which takes a hash keyed by `numberedKeyName` ("table.column"). Both sources then feed it the same way: the live-database path builds the hash, and the central reply produces one. The function never lowers a floor. It only raises one when both the database's own highest value and its existing floor are below the given number. Queue ids need nothing from the central database, because the restored queue goes out under a new source id.

A test should cover both cases. With the central database readable, a restore onto an empty server should continue the counters from the central numbers and show no collision message. With the central database unreachable, the message should still appear.